The workspace object is one flat bag of fields. Candidate lists, minimum match, pairs, language settings, document lists, alignment units, the term base, and the project flags such as batch-running, saved, and term-list-stale all sit side by side. Every caller reaches in by bare field name, so nothing shows which concern a field belongs to or which code owns it. The workspace is being split into named parts: candidates, documents, alignment, and project. The batch term-creation code needs to follow that split without any change in what the batch does.

The batch runner does several jobs through the workspace. It saves and restores the minimum-match setting in a scope guard and raises and lowers the batch-running flag. It caches per-row knowledge built from source and target candidate occurrence counts. It reads the best pair's score and target state, and it counts term base entries before and after a run. All of this goes through flat members such as ws.FMinMatch, ws.FBatchRunning, ws.FSourceCandidates, ws.FPairs, ws.FSourceLang and ws.FTermBase. Once TWorkspace groups these under sub-objects, none of those names will compile here.

The mapping follows the rest of the split. Candidate lists, pairs and FMinMatch go to ws.candidates. Languages and document lists go to ws.documents. The batch flag, project-saved flag, term-list-stale flag and the term base go to ws.project. The acceptor shows the same assignment: it writes ws.project.FBatchRunning checks and ws.project.FProjectSaved, and it calls ws.project.EnsureTermBase(). The context-pane code reads alignment through accessor calls, ws.alignment.FUnits() and FUnitCount(). This file touches no alignment data, so I only need plain member paths, and no accessors are involved here.

I could add forwarding accessors on TWorkspace so callers keep compiling. That would hide the grouping the split exists to show, and it would leave two spellings for the same state. Rewriting the access paths in place is mechanical. It keeps the ownership visible at each use.

What matters most is that behaviour stays put. TBatchEnd must still restore the same minimum match it captured on construction, now read from and written back to ws.candidates.FMinMatch. Its destructor must still clear the project batch flag, because the acceptor, when the user cancels the dialog, checks that exact flag to decide whether to zero the source row's occurrences and drop the row. If one side read the flag from a different place than the other wrote it, cancel handling during a batch would quietly change. The per-threshold loop sets FMinMatch to p - 5 before each pass. That write has to land in the same field the candidate code reads, which is now the candidates part.

TRowKnowledge's validity checks compare cached occurrence counts against the live candidate lists, with bounds checks against Count(). Those bounds and comparisons carry over unchanged. Only the path to the lists differs. OkBatch still treats a missing term base as zero entries on both sides of the run.

The existing batch tests and the acceptor tests, which are already being updated to the new paths, should pin this down. One test should cover a batch that stores entries and check the count returned by OkBatch. Another should check that minimum match and the batch flag are restored after the run. A third should cancel the dialog mid-batch and check that the row is dropped and the project is marked unsaved. I also still need to look at any other caller of the batch host or workspace, since they probably need the same renaming.